Every datatype module registers its action table by hand: a zeroed array, a small local setter, a loop that marks inherited slots, an explicit wrap of each function and a final call that passes the array and its size. This boilerplate is copied into each module and is easy to get subtly wrong, for example by a wrong size or a forgotten wrap. Registration should read as naming slots and what fills them, in one shared form, with identical resulting tables.

Today each module's init declares an array of action_count entries zero-initialised to {}, defines a lambda that writes row[s - 1], loops over a list of slots to store inherit, calls set(slot, act(fn)) once per handler, and then calls register_datatype with the array and action_count. There is also an initializer_list overload of register_datatype. It lets a caller pass a brace list whose length the compiler does not check, so a short list only fails at runtime with the "*** Datatype Error" report. The repetition is the real cost. Block, string, file and url all carry the same scaffolding.

I want a small builder next to register_datatype in the registry header. Its constructor fills every slot with unsupported, and it gets a templated set that applies act itself and returns the builder so calls can chain. It also gets inherit and drop, each taking either a brace list of slots or an inclusive first-to-last range, and register_as, which always passes exactly action_count entries. Because of that, the count error can no longer arise through it. Slots stay 1-based, with index slot - 1 as before. The range loops use a uint32_t counter. I will drop the initializer_list overload, but any remaining caller of it still needs a look before it goes.

Every module's init then switches to the builder. The key thing to check is that the default of unsupported matches what the zeroed entries meant before. get_action is documented to return null for unsupported slots, so this probably holds, but I should confirm. Tests should pin down that get_action gives the same results per slot for block!, string!, file! and url! as before. They should also check that unnamed slots report unsupported and that both range forms include both endpoints.